The grid's cell editors still misbehave on a real X display in three ways. Pressing on a closed drop-down list, dragging into the list it opens and releasing on an item should pick that item, as desktop combos do. Tab in a cell's form-control combo writes its value but then leaves the cell instead of moving on to the next form control, as Tab already does from a form-control edit box. Holding Space on the grid's own check box should toggle it only once. The real-display check should cover all three, so they stay fixed under the desktop's own input.

The real-display check already drives a cell's drop-down list with the X server's keys and wheel. It also covers Tab in a form-control edit box and a held Space on a cell's check box. It has nothing for a press-drag-release gesture on the combo, for Tab inside a form-control combo, or for the grid's standalone TExCheckBox. The unit tests now cover the first two, and I want the same behaviour shown under real X events, where focus changes and key auto-repeat arrive in an order the synthetic messages do not reproduce.

The Tab bug in the form-control combo comes from ordering in ControlEditExit. When Tab leaves the combo, the grid opens the next control's box and gives it the keyboard. Only after that does the combo hear that it lost focus. By then p->FCtrlEditing and p->FCtrlType describe the new edit box. Because the handler ignores its Sender, it treats that late exit as the end of the new box's edit, writes its value and closes it. I will work out which box is the current editor at the top of the handler, moving that lookup up from where it sits now, and return early when a Sender is given and it is not that box. A null Sender still goes through, so direct calls keep working. Another option is to suppress the exit notification while Tab moves between controls, but that needs state spread across the Tab path. Comparing the sender to the active editor is local and also covers the reverse case, Tab from an edit box into a combo.

The press-drag pick and the single toggle on a held Space are probably handled in the combo and check-box code. The combo's unit test expects a press to drop the list and hot-track the item under the pointer, a release there to pick and close it, and a release back on the field to leave the list dropped. The display check only has to confirm this with the real pointer.

In the display check, F2 on the current cell opens the "red" drop-down with its list closed. I press on the field and check that the list dropped. I then move to the centre of ItemRect(2) in the drop list, release, and expect the list closed with "blue" shown. After Return, Cells(1, 1) must read "blue". For the Tab case I put a COMBO "k" with value "two" and an EDIT "g" with value "y" into cell (3, 2). OnControlComboList supplies "one" and "two", disallows editing and sets a drop count of 4. Clicking the cell opens the combo with its list dropped, Up moves to "one", and Tab must write "one" into the cell's HTML, hide the combo, and leave ControlEdit visible, focused and holding "y". Return then finishes.

For the grid's own check box I place a TExCheckBox on the form below the grid and count its OnClick calls. A real click focuses it. I reset the count after that click, hold Space for well over the auto-repeat delay, release, and expect exactly one toggle.

The new rows and the extra control need more room, so the window grows from 300 to 340 pixels high. The header comment and includes also have to change for the check box, the string list and the combo list handler.